The car wheel header breaks the two suspension prototypes, RbdCarWheelSetSuspension and RbdCarWheelGetSuspension, at a different point from where the project's formatter would put the break. Running the formatter over the headers therefore produces noise. The prototypes should match the formatter's output so later formatting passes leave them alone, with no change to the API.

Both suspension prototypes are split after limitSoftness, so lowLimit starts the continuation line next to highLimit and reference. The formatter fills the first line as far as the column limit allows, which moves lowLimit (and *lowLimit in the getter) up to the first line. The continuation stays aligned under the opening parenthesis. Other headers probably get the same pass: the spring setters and the cone-limit damping setter have padded trailing comments that the formatter collapses to a single space. I'm only rewrapping whitespace, not reordering parameters. The parameter order kp, kd, limitSoftness, lowLimit, highLimit, reference and the comment above the prototypes stay as they are.

Because the token sequence doesn't change, the ABI and every caller are unaffected. Nothing here needs a new test. What matters is that the project still builds and that running the formatter again leaves this file unchanged.